sample_synth is gaining a set of new options (--pcs, --pc-skew, --end-trail, --ends, --complete-only, --binary). The risk is that adding them quietly changes what existing command lines produce. People keep sample files and compare them against fresh runs, so a run that uses none of the new options must write exactly the bytes it wrote before: same size, same content, for the same seed and settings. The --help text must also list every option, including --false-sharing and the new ones, so users can find them.

The test file already checks that the same seed gives the same bytes within one build, and that --help names --samples, --threads, --line-size, --compression, --seed and --output. Neither check notices if the generator's output changes from one build to the next. The new options are likely to touch the sampling code: extra random draws, a reordered record layout or a changed default. A run that uses none of them could then drift silently, and nothing would fail. The help check also knows nothing about --false-sharing or any of the new flags.

What I want to pin is the exact byte stream of a handful of earlier-style runs. Storing whole golden files would be heavy at half a megabyte to three megabytes each. A size plus a CRC-32 is enough to catch any change, and zlib's crc32 is cheap to call. I force --compression none and write with -o into a temp_dir_t. That way the digest covers the generator's own bytes and does not depend on the compressor's output or its version. The expected sizes and CRCs are those of raw files written before the new options existed.

The cases should cover the corners that matter. The first is the defaults with no arguments. Next come two multi-thread runs that repeat --line-size in opposite orders, 64 then 128 and 128 then 64, so that argument order stays significant. One of those also uses --false-sharing. The last is a single-thread run with a 4096 line size and the largest 64-bit seed, 18446744073709551615, to exercise seed parsing at its limit. For SCOPED_TRACE I label each case by args[1], which is the sample count and differs between cases, or by "defaults" when there are no arguments. The cast to uInt for crc32 is fine at these sizes.

Elsewhere, the test now includes zlib.h, so the test target probably needs to link zlib; that still needs a look in the build files. The help test's list grows to cover --false-sharing, --pcs, --pc-skew, --end-trail, --ends, --complete-only and --binary. The help text itself has to mention each of them.